Two places write RFC 2231 filename parameters for non-ASCII attachment names, and each has its own hand-written percent-encoding loop: the outgoing mail builder and the exported message writer. The two loops are identical today, but they could drift apart and produce inconsistent filename encodings. There should be a single encoding rule that both paths share, so exported and sent messages encode filenames in the same way.

In this file, rfc2231FileName turns the name into UTF-8 and walks the bytes. It keeps ASCII letters, digits, ".", "-" and "_" as they are and writes every other byte as "%" plus two uppercase hex digits, zero-padded. It then splits the result into continuation sections of width 60. The exported message code's fileNameParameter runs the same loop before prefixing "filename*=UTF-8''". I move the loop into a public OutgoingMessage::percentEncoded and declare it in the header with a short comment on the rule. I don't push the whole rfc2231FileName into the shared API, because the exported path wants a single unsplit parameter, not continuations. Only the byte-level encoding is truly common.

rfc2231FileName sits in the anonymous namespace above the point where percentEncoded is defined. So the header declaration has to be visible here, and the call has to be qualified with OutgoingMessage::. The export file needs to include the outgoing-mail header. Behaviour must stay byte-for-byte the same: the same set of kept characters, uppercase hex, and zero padding for bytes below 0x10. A test should feed in a name with multibyte UTF-8, a space, a control byte and the kept punctuation, and check the exact output from both call sites.